The calculation menu has an entry for turning a standard (normal) volume flow into the operating volume flow, but choosing it does nothing useful today. Users who know their gas flow in Nm³/h have to convert it to m³/h at operating conditions by hand and then type it into the main form. The entry should open a conversion dialog that starts from the inlet temperature and pressure already on the main form. When the user takes the result over, the form should switch to a gas, volume flow, with the converted flow and its unit filled in.

The installer for the medium-menu dialogs creates each dialog lazily and keeps it in the shared MediaDialogs struct. Dry, humid and saturated air need only the texts, so they go through provideTextDialog. The liquid dialog also needs the data files and gets its own provideCommand lambda. Nothing is bound to MyWindowText::CalcNormToOperating yet. The new conversion needs more than texts, though. It should start from the inlet temperature and pressure the user already entered, in whatever units they chose, and its result has to flow back into the form. So the generic text-dialog helper won't do. I'll write a dedicated lambda in the same style as the liquid one, holding a lazily created NormConversionDialog pointer in MediaDialogs.

The lambda builds a media::TextWithUnit for temperature and pressure from the form's text and the current unit-box label. It then calls run with the edition's decimal-comma setting and the decimals option, so numbers are read and written the way the form shows them. run probably returns an optional transfer, and an empty result (cancel) must leave the form untouched. On a transfer, the form applies the medium, switches the flow quantity to Volume, writes the flow text, and selects the flow unit by label. It then calls refreshForm so dependent widgets update. The order matters: the flow quantity has to be set before the unit is selected, since the unit box probably depends on it.

A test should fill in 0 °C and 2,0265 bar, open the dialog, and enter 200. It then presses Calculate and then TakeOver, triggering the command in each language. After that the state should be Gas and the flow 100 m³/h, with either decimal separator accepted. The button labels, the NormConversionText entries and the language texts still need to be added elsewhere.